The strategy tree in `Analyse::ArbreStrategies` is held in a `std::deque`. It should be held in the project's arena container. When an analysis is stopped, the tree is still moved out and freed on a background thread. That keeps the stop from waiting seconds while a large search releases its nodes.

In `JeuComplet`, the `ArretAnalyse` handler moves the transposition table and the strategy tree into `shared_ptr`s. It then clears `a.ArbreStrategies`, nulls `RacineStrategies`, and hands both to a detached thread so their destruction happens off the stopping path. The analysis structure is switching its tree from `std::deque<nodeTF>` to `TArene<nodeTF>`, which comes from `core/arene.hpp`. So the `make_shared` here has to name the new type, and `<deque>` is no longer needed in this file.

I keep the same hand-off rather than freeing the arena inline. The point is still that releasing a big tree should not block the stop. I need to check that `TArene` supports move construction and `clear()`, and that a moved-from arena is left valid and empty. I should also check whether the arena keeps addresses stable the way `deque` did, since node pointers like `RacineStrategies` depend on that. A test should stop a running analysis and confirm that the tree is empty and the root is null afterwards, and that a new analysis can then build a tree again.